The quantizer can only build its palette itself from the picture. Users who already have a palette (GIMP .gpl, Photoshop .act, .pal or .hex lists) cannot make the program map a picture onto those exact colours. The main settings page should let the user choose between the computed palette and one loaded from a file. It should show which file is in use and keep that choice across sessions. Controls that only matter for a computed palette should be visibly unavailable while a file is chosen. An unused colour count must not block confirming the settings.

The main page now offers only computed-palette settings. There is a group for the bit depth and colour count, the "add 16" check, and the dither mode and level. LoadControls fills these from the members and StoreControls takes them back. StoreControls refuses to store anything while CountInRange() fails, and returns RangeMessage() as the error. Nothing on the page lets the user name a palette file, and no member or setting holds one.

I'll put a row above the palette group: a "Palette:" label, two radio buttons (computed / from file...) and a label with the chosen file's name. The label's tooltip gives the full path in native separators, so a long path doesn't widen the page. The page keeps two strings. m_strPaletteFile is the stored value, which the panel binds to a new settings key next to the other page members. m_strShownPalette is what the controls currently show. The split matters because the panel says a page's values are taken only when it is left or confirmed. Picking a file and then cancelling must leave the stored value alone. So LoadControls copies stored into shown, and only StoreControls copies shown back. An empty string means "computed". That avoids a separate flag that could disagree with the path.

One routine, ShowPaletteChoice, derives everything from m_strShownPalette. It checks the matching radio, sets the label and tooltip, and enables the count group and the add-16 check only when computed. It also emits a signal carrying the computed state. The panel connects that signal to the second page, so that page can hide or disable its own computed-palette controls. That slot still needs writing there. Clicking "computed" clears the shown path. Clicking "from file..." opens the page's own open dialog with a palette filter, seeded with the current path. If the user cancels, the path is unchanged and ShowPaletteChoice puts the radio back where it was. So a cancelled dialog doesn't leave "from file" checked with no file.

Validation has a trap. With a file chosen, the count group is disabled, so its edit probably cannot be fixed. It may still hold an out-of-range number typed earlier. Blocking the confirm on a value that isn't used would strand the user. So the range check applies only when the shown palette is empty. Storing the count is guarded separately by CountInRange(), so an invalid edit never overwrites a good m_nNumBit. Switching back to computed later then finds a sane stored count.

Other places need a look. The header needs the new widgets, strings, dialog member, signal and slots. The settings keys need the palette-file entry. The engine side has to actually read and apply the file when the path is set. The panel's preview hooks every button on the first three pages through toggled. The new radios are QAbstractButtons on this page, so switching source should refresh the preview too. That's worth confirming once the engine honours the file.

A test should do the following. Load with an empty path and with a stored path, and check the radio, the label text (file name only) and the enabled state of the count group and add-16. Choose a file, then confirm that StoreControls succeeds even with an out-of-range count and leaves m_nNumBit unchanged. With "computed", an out-of-range count must still fail with the range message. Cancelling the file dialog must keep the previous choice. Leaving without storing must not change m_strPaletteFile. The signal must report the computed state each time the choice changes.